In the month grid, a cell too narrow for its size label still draws it: the text shrinks to a floor and is then cut short, so the cell shows a clipped, misleading number. If the label does not fit at a readable size, leave it out. The tooltip already gives the size.

Today `paintMonths` steps the point size down from 8 by one point while it is above 8 × 0.7 and the measured advance is wider than the box. That means it tries 8, 7 and 6, and may reach 5. It then draws at `std::max(points, 6.0)` whatever the outcome, so when even 6 points is too wide, `drawLine` gets text that overflows the cell and is probably cut short. The cause is that the loop has no "did not fit" result. I want the choice to return either a point size or nothing, and the canvas to skip drawing when it gets nothing.

I'm putting that choice on `MonthGridLayout` as a static that takes a width-at-points callback and the room. The step rule (8, 7, 6, with 5 below the 70 % floor) is then pure logic that can be tested without Qt font metrics. The header needs `<functional>` for the callback type. A test should use a width that scales linearly with points and pin down these cases: generous room, exact fit at the boundary (`<=`), the steps down to 7 and to 6, just under the 6-point width returning none, and zero room returning none.